Once a generator fills the caller's word collection to its 64,000-word limit, it keeps walking the whole word graph. Extra words are just dropped without notice. The generators should stop as soon as the output is full, and callers should be able to detect that, so they can tell the user the result was cut.

Today the header says the collection "silently takes no more at 64,000". The walks (RackWalk::Builds and its sibling, VisitWordsBelow, and the generic VisitWords used by Anagrams) run until the graph is exhausted. Every Insert after the limit is wasted. The caller also has no clean way to learn that words were lost. I want WordCollection to say when it is at kMaxWords. Each walk should check that and unwind. In RackWalk that means returning from the sibling loop as well as on the last edge. In VisitWordsBelow I'd add a separate stop predicate, checked right after a word is visited. Another option is to reuse the visitor's return value, and the PatternMatches insert lambda already returns a bool. But Anagrams' visitor doesn't, and a separate predicate keeps every call site explicit.

The header comment has to change to describe the new contract: the generators stop when the output is full, and callers can check for that. Anagrams with a wildcard rack should probably walk the root list through VisitWordsBelow so it picks up the stop check. Tests should fill the output to one below the limit. Then one call should add exactly one word and leave the collection full, and every generator (Anagrams, Builds, PatternMatches, wildcard anagrams) called after that should return 0.